Scenarios cannot exercise the program's behaviour when saving fails partway, because a run never starts with the program's save-failure option. A scenario should be able to say that a given save step and every later one fail, so that recovery from broken saves can be tested.

Right now RunOnce builds the command line from the fixed headless options plus whatever Run::AudioArguments returns: -noaudio, or -audio loopback with one -audiostall per stall. Apart from the -frames count and the input lines, that is the only per-run contribution, so there is no place for a `failsave N` line to reach the program. Rather than add a second helper call and a second insert in RunOnce, I widen the existing method into ProgramArguments, which keeps the sound options first and appends -failsave N only when failSaveStep is above 0. RunOnce then inserts one list, and its comment changes to name both parts.

The parser has to fill failSaveStep, and any other callers of AudioArguments probably need the new name; that still needs a look. A test should pin down that a run without a `failsave` line gets exactly the same sound arguments as before. It should also check that `failsave N` puts -failsave N after the audio options, in the loopback case as well.